The refusal test for ReplacingFile carries its own helper that lists and sorts a folder's entries, only to check at one point that nothing was left behind. The tests should stay lean, without one-off helpers, while still proving that a refused write leaves no stray file and creates no missing folder.

Right now the test calls Names, which walks the temp folder, collects each filename, sorts the list and compares it to a vector holding only "Images". It has one caller and pulls in <algorithm> and <vector> for that alone. What the check needs to show is smaller. After the refusal, the written file must be gone, and "missing" must not have been created. Just before this check, the test reads Images/photo.jpg and expects "photo", so Images is known to still be there. Given that, a count of one entry in the folder is enough. Anything left over, such as a leftover temp file or a newly made folder, would raise the count.

So I count the entries with std::distance over a directory_iterator, compare the count to 1, and add a short "Images alone" message for the failure output. Then I drop the helper and the two includes. I still need to check whether <iterator> has to be included directly for std::distance or already arrives through other headers. directory_iterator skips dot entries, so the count holds no hidden offset.